When an officer has typed into the inmate record view (for example, a new SID) and then runs Print Inmate Record, the typed change is not stored before the print. The outside library reads the booking from the database, so it prints the old values. The report-menu prints already store the open edit first. Print Inmate Record should do the same: store the edit, and if storing is refused, print nothing and write no audit row.

In wireReportMenus, the item lambda builds each report-menu Action. It gives each one an onExecute that calls SettleBookingEditBeforePrint and runs the handler only when that returns true. actPrintCompleteInmateRecord is wired separately at the end of the function. Its onExecute calls actPrintCompleteInmateRecordExecute directly, so it skips the settle step. Because the outside library reads the booking from the database, an unsaved edit such as a new SID never reaches the printed record. If storing would have been refused, the print still happens and its audit row is still written.

I don't want to copy the settle-then-run closure a second time. Instead I'll pull it into a small printing lambda that takes an Action and a member-function handler. Both item and the Print Inmate Record wiring will call it, so every print command goes through one place, and the comment on it will cover outside-library reads as well. The onUpdate for actPrintCompleteInmateRecord stays as it is. The test should type a SID into dbedtSID on the info tab and then execute actPrintCompleteInmateRecord. It should check that no errors or message boxes appear, that KARROW.SID holds the typed value, and that there is exactly one "Save So Far" audit row and one "Print Inmate Record" audit row. That pins down that the store happens before the print. The test needs the test library installed under the name the print looks for.